In the grid's in-place editor, when the edited cell has been scrolled out of view, typing a character scrolls the grid back so the cell shows. Pressing Delete or Shift+Delete, or using the Edit menu's Delete (a WM_CLEAR message), changes the text but leaves the cell off-screen. The clerk cannot see what was removed. Every action that changes the editor's text should bring the cell back into view the way typing does.

Today only TInplaceEdit::KeyPress scrolls back, and only for text-changing characters: when outOfSight_ is set it calls grid_->ClampInView(cellShown_). KeyDown already works out changesText for Delete without Ctrl and for Shift+Insert, but it only asks CanEditModify. WMChangeText handles paste, cut, clear and undo sent as messages, and it also only asks CanEditModify. So these paths change the text without scrolling. I want one small helper, BringCellIntoView, that does the grid_ and outOfSight_ check and the clamp. KeyPress, KeyDown and WMChangeText each call it. That keeps one rule instead of three copies of the same condition. I call it before the CanEditModify check, in the same order KeyPress already uses, so a refused edit still shows the cell the clerk tried to change. The helper checks grid_ itself, so calling it when there is no grid does nothing.

The test should cover all three routes: Delete, Shift+Delete, and WM_CLEAR sent to the editor's handle. Each case starts from a fresh grid with goEditing on, focuses cell (1,2), presses F2, types "ab", and selects the "a" with Home and Shift+Right. A page-down then moves the cell out of sight. After the change, CellRect(1,2) should not be empty, and after Return the cell should hold "b". That pins both the scrolling and that the deletion really happened.